The text-import sheet's context menu uses tags 101 to 104. Other import sheets use the same small numbers. A hosted panel gets asked about the window's command tags as well as its own menu's tags. Every menu tag should mean exactly one command across the whole application, so that no panel mistakes another menu's item for one of its own.

Right now ImportTextPanelController numbers its MenuTag enum by hand: MenuPartner is 101, MenuCategory 102, MenuReject 103 and MenuAccept 104. The OFX import sheet also uses 101 to 103 for its partner, category and account items. The CSV and mobile import sheets sit at 1000 and 1001, and the mobile sheet uses 1001 to 1005, so the CSV sheet's MenuInclude and the mobile sheet's MenuTransfer share 1001. Nothing in the code stops two menus from picking the same number.

I'll take the numbers from the shared tag scheme instead. MenuPartner starts at cv::tag::TextImportMenu.first and the other items follow it implicitly. A static_assert checks that MenuAccept lands on TextImportMenu.last, so the enum and its range can't drift apart. The tag header's rangesApart check then guards against overlap between menus. The menu-building and dispatch code probably only uses these names and never the raw numbers, but that still needs a look. A test could confirm that each menu item dispatches to its action at the new tag values.